After a search in the scan browser, the file-type tree and both date trees are rebuilt by walking the scan's whole indexes again. On a large scan, that walk is far more work than the search itself, even when the search found only a handful of files. When few files match, the trees should be built from the hits alone. The result must match a fresh walk exactly: the same groups, the same files, in the same order. Later refreshes must file only new arrivals. None of this may race with a scan that is still running.

Today `RebuildWithSearchLocked` calls the same tree fillers that a refresh uses. `AddTypeNodeToArr` calls `RefreshTypeTree`, and `AddDateNodeToArray` calls `RefreshTimeTree`, which ends in `VKTimeMgr::takeNewFiles`. That walks every year and month of the chosen time index from the stored position, files the shown nodes, and keeps only those with a time of that kind. After a search, this touches every file the scan has indexed. The search already knows which files it found, so that knowledge is thrown away. `takeNewFiles` also advances its position one file at a time while it is handing nodes to the callback. I would rather move the position to the end of the month first, so that a month is filed once whatever the callback does.

My plan is for the source's `DoSearch` to keep what it found in a result object. That object holds the hits, their arrival order, and per-month counts for both date kinds. The trees then file from it through separate after-search entry points. For a date tree, each hit's month has to be worked out again through a time-zone conversion, so filing from hits is not free. Past an eighth of the indexed count, walking is cheaper. I also fall back to the walk when the search did not complete, when arrivals and hits disagree in length, or when the positions are not fresh. The hits are sorted by month and then by arrival, which reproduces the walk's order. Files within a month arrived across categories, so sorting by name or category would be wrong. Once the hits are filed, each month's position is set to its indexed count, so the next refresh picks up only what arrived after the search.

A search for everything can hold a very large number of hits. I release them once the type tree and both date trees have each taken them, and I track this with a bitmask with a bit per tree kind. The type manager needs its own check against filing a node twice, and it will use a small pointer set. The trees' lock must guard all of this, because the filing thread, the search thread and forced refreshes all reach it.

Several edge cases need care. About one file in five has no creation time, and those must be skipped for that tree only. Directories and hidden nodes are skipped. Some extensions are in no category. A search with no hits still has to reset the trees correctly. An empty key shows every file again and will take the walk.

The test compares a dump of each tree, meaning titles, nested groups and file names in order, against a second set of trees built afresh from the same scan by a forced walk. It runs a few-hit key ("7.", 8 hits), a key past the threshold ("n1", 11 hits), a key with none, and the empty key. After each search it checks that the two still agree once more files arrive and both refresh. The engine's category lists are set up from the same plist, so the engine and the type tree sort files the same way.

A second test runs the scan's filing, repeated searches, forced refreshes and browser queries at once, for the ThreadSanitizer build. When the scan ends, a last search must leave the trees identical to a walk. Both tests clear the managers under the trees' lock at the end.